Every texture page's PNG is decoded on the main thread the first time the page is prepared for drawing, so first draws stall on decoding. Pages should instead be decoded in the background while the rest of the data file loads, with pixels unchanged from decoding at first use.

Right now Texture_Load only builds each page texture from its data with Texture_CreateFromPageData. The PNG is decoded later inside FindTexels, during the device setup, on whichever thread first needs the page. I want to queue a decode for every page that was created successfully, meaning g_pageTextures[i] >= 0, right as Texture_Load makes it. That way workers overlap with the rest of loading. The device side then takes the finished result, or decodes inline if none was started or it was already taken. I am doing this at load rather than lazily because the load is the one place that knows every page in advance.

There are edge cases around lifetime. Texture_Reset should drop all pending decodes before clearing the page list, since a load that is over gains nothing from them. Freeing a texture also has to drop its job, because a worker may still be reading the source. A test should check three things: every page is pending after load, the pending decode is handed over only once, and the texels from a decode done ahead match a fresh decode at first use. The test should use more pages than there are workers, so some decodes wait in the queue.